The symbol scan and the pattern trail finder sort with the C library's qsort, and qsort gives no order for elements that compare equal. Pattern hits that tie on group, line and inner position can come out in any order, so which trail a hit joins, and the fitted lines after it, may depend on the C library rather than on the image. The same input should give the same result on every platform. Hits that tie should keep the order the scan found them in, and the median-based line fits in the scan should not hang on unspecified sort behaviour.

In this file, three places sort with std::qsort through void-pointer comparators. medianRowLine sorts slopes and then offsets as doubles through compareDoubles and takes the element at n/2. fitGuards does the same with its scratch buffer. medianRow sorts a window of at most five ints through compareInts and takes the middle one. The trail finder sorts whole PatternHit records with compareHits, which returns 0 when group, line and inner all match. Two sorted hits can be equal in those keys and still differ in their other fields. qsort leaves their relative order unspecified, so chain building can see them in different orders from one library to the next.

I want one sorting approach across both files. For the hits I switch to std::stable_sort with a boolean hitBefore that keeps the same keys, so ties stay in scan order. I also considered adding a scan-index tiebreak to the old comparator, but that needs a field or a side array that nothing else uses, while a stable sort gives the same order for free. For the doubles in medianRowLine and fitGuards, I use std::stable_sort as well. Equal values there are almost always interchangeable, but 0.0 and -0.0 compare equal and differ in sign, and a stable sort makes the chosen median depend only on input order. medianRow sorts plain ints, where equal elements are truly identical, so std::sort is enough.

Edge cases: the sorts run only when slopes > 0, and in fitGuards only when n >= 3, and those guards stay in place. A NaN in a slope or offset would still break a strict weak ordering with operator<, just as it did with the old comparator. Whether a NaN can reach these values probably needs a look, especially where a zero line or grid-row difference is already skipped. Once every call site is converted, compareDoubles and compareInts have no callers in this file, so they go, and the file needs <algorithm>. I should grep for any other users of those helpers in the project.

A test should feed findTrails hits that tie on group, line and inner but differ in other fields, and check that the trails match the order the hits arrived in. Another test should confirm that the median fits in medianRowLine and fitGuards return the same slope and offset as before on ordinary inputs.